A process that wants its next invocation to run as a background job sets BACKGROUND to "1" in its output defaults and then invokes, for example with a JOB statement. Today that does nothing: the invoked process still runs in the foreground. The invoker's other job options do not reach the job either. A background request should send the invoked process to a background job carrying the invoker's job options. The request should apply to that one invocation only, so whatever the invoker calls next runs in place unless it asks again.

At its start, run_one goes to background only when the process's invocation has INVOC_BG_RUN set and the process's own area-1 output defaults hold '1' at kA1Background. That is the wrong place to look. The design sets the flag in the invoker's defaults, and nothing copies it into the child, so the test can never pass. Whether the invocation carries INVOC_BG_RUN is also decided elsewhere. I am having the invoking side set it from the invoker's flag. It skips the request when there is no terminal, because a background session already is the job. It also skips it in chain mode 2, where the child takes the invoker's place.

On this side, right after the start trace and before the check, I copy the invoker's job options (the range A1_JOB_FIRST up to A1_JOB_END of area 1, which includes the flag) into the child's area. Then I reset the invoker's flag to a space. The existing check can stay almost as it is, now reading the child's copy. I am replacing the local kA1Background with the shared A1_BACKGROUND so both sides index the same byte, and I am sizing the area requests to A1_JOB_END so the whole range is there. I considered reading the invoker's area directly in the check instead of copying. But the job needs the other options too, and spending the flag needs the invoker's area anyway.

The copy must do nothing when the run is not marked for background, when there is no invoker, when either area is unavailable, or when the invoker's flag is not '1'. A test should have one process set BACKGROUND and invoke a JOB that copies ledger accounts into CUSTOMER. It should then check what the run leaves in the session directory, with KIVO_BG_SCRIPT unset so the installation's own submit script is used.